A Ctrl-C, SIGTERM or SIGHUP during a shrinkdir run is not reliably handled in an orderly way. The stop signals must be handled by one thread only, and every other thread must never take them. Otherwise a stop can hit an arbitrary thread and the run ends in a muddled state.

Right now main calls platform::CatchStopSignals only after the argument check and platform::UseUserLocale. That order was fine while the handlers only had to exist. Now the stop signals should be blocked in every thread and taken by one receiving thread, which then feeds the start gate. A blocked signal mask is inherited by threads created later. So the call has to come before anything that might start a thread: right after platform::LowerPriority, whose comment already claims to come before anything else. I can't be sure that UseUserLocale or the output setup starts no threads, so running the call early removes the doubt.

I keep the failure message where it was, after the usage check. A bad command line then still prints only the usage text. I hold the error string until that point instead of printing it at once. If catching fails, the signals keep their default action and the run goes on, as before.

A test should send SIGINT to the process group in the middle of a run. It should check three things: no further tool starts, the files not yet started stay unreported, and the program exits cleanly. A second check should confirm that running with the wrong argument count prints the usage line alone.